On Windows, with high-DPI scaling, the Quolva plugin editors (Crush and Repeat) draw their whole UI too large, scaled up by the scale factor, and cropped. X11 looks fine. The editors should fill their windows at the correct size from the first frame on every platform.

The comment I'm about to write states the cause. On Windows, framework version 1.6 creates the editor window and reports its size before the editor widget exists. The widget therefore keeps its unscaled default size, and NanoVG maps that smaller size onto the full window, so everything renders scale-times too big and clipped. On X11 the window's first configure event later resizes the widget, which hides the bug there.

I'll add a small inline helper in the shared quolva namespace, beside the knob drawing code. It takes the TopLevelWidget, compares its width and height with getWindow(), and on any mismatch calls setSize through Widget. Each editor calls it in its constructor right after setGeometryConstraints and before reading getScaleFactor. This fixes both editors in one place, with no per-platform branches. When the sizes already match it does nothing, so X11 is unaffected. To test, open each editor on Windows at a scale above 1 and check the UI fits the window. Also check that resizing still behaves.